When a picture's recipe or view text is in the file but cannot be read, opening the picture says "it carries no Ornalis 2 recipe". That sends people looking for the wrong fault. The text may be damaged (its checksum does not match), may stand after the image data, or may be too long, either as stored or once inflated. The error should name which text it is and what is wrong with it. A file with no texts at all should still say it carries no recipe. Separately, exporting into a pictures folder that cannot be written should say so plainly.

Today `readPicture` reads the PNG's texts with `pngReadTexts` and hands them to `pictureFromTexts`. Any failure from that second step is prefixed with the path and returned as is. When libpng leaves a recipe or view text out, the texts that reach `pictureFromTexts` simply lack the key, so the error reads as if the file never had a recipe. This happens when the text's CRC is wrong, when the chunk stands after the image data where texts are not read, or when it is longer than the read limit. For an overlong text libpng loses its place and the whole read fails as "damaged", which is also not the real fault.

I do not want to loosen how libpng reads. Accepting chunks with bad CRCs would let damaged recipes through silently. Instead, only once the read has failed, I go back to the file and look for the named keyword among its tEXt, zTXt and iTXt chunks to say why it was not read. The texts that were read are not touched, and a file that really has no texts keeps its old message. The readPicture side needs two paths. One is the missing-key path, which names "recipe" or "view". The other is the outright read failure, where only a "too long" reason should replace libpng's error.

This file holds the tests, so they are what pin the wording down. I build a good PNG in memory with `testsupport::pngWithTexts`, uncompressed, carrying Software, recipe and view texts. I then split it into whole chunks (length, type, data, CRC) and rebuild variants from them. To damage a chunk I flip the byte six from the end, which lies in the text data two bytes before the four checksum bytes, and leave the CRC as it was. To move a chunk I take the recipe chunk out and reinsert it just before IEND. Two further files carry a recipe of the line plus two million spaces: one stored plain and one as zTXt. The plain one must report its exact size, 2000020 bytes, against the 1048576 limit. The compressed one is small on disk, so it must instead say it is more than 1048576 bytes once inflated. The last file has only a Software text and must still say "it carries no Ornalis 2 recipe". The untouched file must read and give back the line.

Each case is written to a file under a `mkdtemp` directory. Each error is checked as a prefix of the path, a colon and the expected phrase, so the trailing detail of the damaged message can stay free. I look up chunk positions by keyword rather than by index, and assert that both were found, so the test does not depend on where the writer puts texts.

The export test gains a case for a pictures folder that cannot be written. The setup makes `Pictures` and removes write permission. That stops an ordinary user but not root, so under root the case runs the program inside `unshare -m` with `Pictures` bind-mounted and then remounted read-only. That mount lives in a namespace of the program's own and leaves the host alone. The expected message is "Not exported: ~/Pictures cannot be written", with no picture left behind. Whether the export code already words its failure that way still needs a look.

Edge cases worth keeping in mind: an iTXt chunk's compressed text starts after its flag, method, language tag and translated keyword. An inflate that never ends must count as damage, not as a length. Counting the inflated size should stop just past the limit rather than inflate everything.